When a search/playback session drops and the app reconnects, playback is lost: the operator is left on a fresh session with no picture at the time they were watching. After a reconnect the session should come back paused on the last playback time shown, with the calendar on that day and the timeline slider where it was.

Today searchTimerProc finds the newest playback time p among the slots. When p is nonzero it moves the calendar to p's year, month and day and writes the formatted time to the status line. Nothing keeps p, so after a reconnect there is no time to resume from. I will store p in m_shownTime, which gives willReconnect a value to capture. I will move the calendar-following code into its own function, followPlaybackDay, so that resumePlayback can put the calendar on the resumed day without copying that code.

The DVR cannot show a time paused. So the resume sends a Go at PLAY_X1 and sets m_resume.pauseTicks. The timer pass then has to end in a pause. It runs every tick, before the early return on p == 0. When a time arrives it pauses at once. Otherwise it counts ticks down and pauses when the count reaches zero. It only presses play if m_currPlaySpeed is not already PLAY_PAUSE, so an operator who paused by hand is not toggled back to play. Tests should check three things: a first picture pauses at once, no picture pauses after the tick budget runs out, and with no Go pending (pauseTicks at zero) nothing happens.